Every place that writes an audit row builds the full audit entry field by field, copying the operator and action from the actor each time. It is wordy and easy to get subtly wrong, for example by leaving out `before` or `after`. Recording one row's change should be a single uniform call wherever it happens: user accounts, holidays, plans, temp work and exports.

Right now `add_user` and `change_account` each spell out an `audit::Entry` with designated initializers. They copy `operator_name` and `action` from the actor, or, in `add_user`, from separate `operator_name` and `action` values. They also set entity, id and key, and `add_user` relies on an omitted `before` defaulting to empty for a creation. The plan importer, temp-work, holiday import, generic record writer and export note all repeat the same block of six or seven fields. I want one helper in the audit module that takes an `Actor`, the entity, id, key and optional before/after, and returns the entry. The header comment should state the convention: NULL `before` means a creation, NULL `after` a deletion.

I take both optionals explicitly, not as defaults, so each caller has to say `std::nullopt` and cannot drop a side by accident. In `add_user` I build the actor inline from `{operator_name, action}`. In `change_account` the existing `actor` is passed as it is. The stored entries should not change: for the same inputs a test should check that `row_change` yields the same fields as the old hand-built entries, both for a creation with before empty and for a change with both sides set.